Core code that needs the user to pick items (through a CPickItems request) has no way to show a picker dialog in the editor. The shell's window hooks cover sprite documents and scripts, but not item picking. The editor should show a real pick-items dialog when one is requested.

RegisterDocuments fills in the shell's windows callbacks with lambdas. spriteDoc opens a sprite document through the document manager, and openScript creates a text document from a UTF-8 path. Core code calls these hooks without knowing about wxWidgets. There is probably now a pickItems slot on shell->windows that takes a CPickItems reference. If nothing assigns it here, the request has no UI behind it, so I wire it to ShowPickItems from kvedit/pickdlg.h.

The dialog does not use the document manager or the mission, so the lambda captures nothing and simply returns whatever ShowPickItems returns. That is most likely a bool saying whether the user accepted, and the signature should match what the slot expects. The pick state passes by reference so that ShowPickItems can write the user's selection back. The slot declaration and the pickdlg files still need checking. A test should confirm that, once documents are registered, pickItems is set and gets the same object that was passed in.